The database settings read only a fixed set of keys (driver, host, port, name, user, sslmode). Any other key a user writes in that section is ignored without a word, so a misspelt key goes unnoticed. The settings should list every key a section actually holds, so unknown keys can be kept or named.

SettingsStore today can only Read one key at a time, given its name. DatabaseSettings::Read therefore asks for the keys it knows and never learns what else the section contains. I want a Keys(section) method that walks the user's file_ and then the SystemLocations(), using ReadLines and ForEachKey as Read does. It collects each key once, in lower case, so that "Port" and "port" count as one key and the caller can compare against its list of known keys. An empty value is not counted as present, because Read returns the default for an empty value.

The caller then treats every key outside the known list as an extra option, reads it through Read, and stores it in s.options. Keys come out in first-seen order, with the user's file first. A test should pin down four things: duplicates across the files appear once, mixed case is lowered, a key with an empty value is left out, and an unknown key reaches options.